When `tarvocoil run` writes stderr to a file or pipe, it prints nothing beyond the events. Logs and scripts cannot tell how many frames were read and processed, whether any failed to decode or were lost, how many events were found, or how long the run took. Please print a one-line summary at the end of every run, and let `--quiet` (`-q`) silence it. A `--start` past the end of the clip should say where the clip actually ends. The unknown-subcommand error should list every subcommand, including `tune` and `plot`.

Today the run tests expect stderr to be empty whenever it is not a terminal, since the progress bar is the only stderr output a clean run produces. That leaves non-interactive users with nothing to go on. A run that quietly dropped or failed to decode frames looks the same as a perfect one. A past-end `--start` currently only gets an error containing "has no frames at or after", and the test checks just that substring. So the wording is loose, and it never tells the user how long the clip is.

My plan is a summary line on stderr after every run, separate from the progress bar. The bar stays terminal-only, and the summary prints unless `--quiet` or `-q` is given. I prefer this opt-out to an opt-in verbose flag, because the counts matter most exactly when nobody is watching a terminal. The line reads "tarvocoil: 120 frames read, 120 processed, 0 decoding errors, 0 frames lost, N events, 4.760 s of video in …" for the test clip, and N must equal the events written. The elapsed wall time varies between runs, so the test compares everything before the final " in " exactly and takes the tail from the actual output. Everything but the timing is still pinned down. A second assertion checks that `--quiet` leaves stderr completely empty.

For the past-end error I want one exact message: "'<clip>' ends before <start> s (its last frame is at 4.76 s)". The start value is printed as a number, not echoed back. So "60" stays "60", but "1e300" comes out as "1e+300", and the test pairs each input with its expected rendering. This case checks that a huge start fails cleanly with exit status 1 and empty stdout. It also pins the rendering, so a later change to the formatting is caught.

The summary breaks every test that asserts exact stderr for a successful run. The areas-outside-the-frame test expects exactly its two warnings, so it gets `-q`; the warnings themselves must still appear under quiet. The same goes for any other success case that compares stderr. I still need to look over the rest of the suite for exact stderr comparisons. The unknown-subcommand expectation changes to "expected demo, run, frame, tune, plot or edit", to match the subcommand list the CLI now reports.

The tests should pin down the full summary text apart from the elapsed time, including the event count. They should also cover the exact empty stderr under `--quiet`, the exact past-end message for both starts, and warnings surviving `-q`. Substring checks would let wording drift go unnoticed, so I use exact comparisons wherever the output is deterministic.